Reading a reference magnitude throws on a bad value, so the window and every other caller must catch an exception to refuse it. The refusal should instead come back as a plain result, naming the value and its cause, so callers can handle it like any other run failure. Tests that only need a valid reference should keep working.

Today `reference_magnitude_read` either returns the magnitude or throws a `conversion_error` carrying a prebuilt message ("reference magnitude "TEXT" is not a number", or "is out of range"). The message is assembled with a local `text_quote`. So the window's `ok_click`, the fuzz driver and the refusal tests all wrap the call in try/catch. I am changing the function to return an optional magnitude and to push a `failure` into a caller's refusals vector. That failure records the value (`run_value::reference_magnitude`), the typed text, the kind (not a number or out of range) and the errno. The wording then comes from `failure_words`, so the quoting moves out of this file.

The window wraps `refusals.front()` in a `conversion_error` so `error_text_make` still works. The fuzz driver checks that exactly one refusal came back. Tests that only want a good reference would now need a vector each time. I give them a small helper, `test::reference_of`, so this window test calls that instead. The refusal tests should pin down a single failure with the right value and unchanged message text.